The deeplink executer reaches the app chosen for a device through the full BundleIdManager. That manager carries app lists with their icons, so it drags in Qt Gui. kestrine-cli wants to fire deeplinks with this executer, but it names its targets itself and should not have to link app lists, icons or Qt Gui just to compile. The executer needs to work out the target app for a device without depending on that manager, while the GUI shell keeps choosing apps exactly as it does today.

Right now DeeplinkExecuter keeps a QPointer<BundleIdManager> next to the weak RunDestinationManager. It also includes BundleIdManager.h in its header. The free functions selectedTarget and fire take that QPointer and call apps->targetAppFor(*device), falling back to an empty string when the manager is gone. That fallback gives the same empty string that stands for the "Any App" or no-package case. The only thing the executer ever asks of the manager is that one question. The dependency is far wider than the need, and because it reaches the header, every user of the executer inherits it.

I'll replace the pointer with a stored std::function that maps a Device to a QString, with "" meaning none. I'll also drop the include. An abstract interface class would work too, but that means a new type and an adapter for a single method. A callable is lighter, and the CLI can pass its own lambda. selectedTarget and fire take the function instead, and the no-app fallback moves to an empty function: `app ? app(*device) : QString()`. fire takes the function by value, the same way it already takes its other arguments, because the executer may be gone once the coroutine suspends.

The weak-pointer safety should not disappear. In prepareExecuter the shell's lambda captures a QPointer<BundleIdManager> and returns "" if the manager has been destroyed. The two test rigs capture a raw pointer, which is fine for their lifetimes. The class comment needs rewording. A test should pin down that the app the function returns reaches the command line. It should also pin down that an unset function yields no app.